The Highlights effect's rules code is hard to maintain safely. When "Show mask" is on, or the additional elements are off, it greys out controls listed by raw row numbers, so any edit to the parameter list silently greys the wrong controls. The parameter table also sits in the same file as the rules, which mixes what the effect offers with how its controls behave. The glint type is read by casting the raw popup value. I want the same greying behaviour, with every control referred to by name, and the table kept apart from the rules. Control names, order and defaults must not change, because hosts and preset files depend on them.

Today this file does two jobs. It defines kHighlightParams, a table of 68 rows from LayerParam to "Mix with original", together with HighlightParamsSetup, which passes that table to SetupEffectParams. It also holds the rules that grey and ungrey controls. Most rules already use named indices such as kHlParamType and kHlParamShowMask. Four EnableEachIf calls do not: the "Show mask" branch, the else branch for additional elements, and the two re-enable lists at the end of ShowMaskRules. Those pass literal positions like 20, 21, 22, 25 up to 67.

Those numbers are row positions in the table. I checked them against the table: 20 is the "HighLights geometry" group, 21 is "Type of highlights", 30 is the "Additional elements" group, 43 is "Value of highlights", 52 is "Random seed", and 66 and 67 are the add mode and mix popups. The mapping is correct today, but nothing ties it to the table. If a row is inserted, the lists drift without any warning. So I am replacing each number with its kHlParam constant and keeping the same order and the same membership. The group-end rows (18, 40, 41, 50, 65) are not in any list now, and they stay out.

I am taking the table and HighlightParamsSetup out of this file. The rules only need the index constants, not the rows. The Blink, Emitter and Rays rule files are getting the same split, so all four effects end up shaped alike. I could keep the table here and only rename the indices, but then presentation and behaviour stay mixed, and the other effects would differ. The rows have to move unchanged, with their comments, because the names, defaults, ranges and popup strings are read by the host and by preset files. HighlightParamsSetup must still be defined somewhere the entry point links against, and it must still hand the full kHighlightParamCount rows to SetupEffectParams. I will also check that every other reference to kHighlightParams still resolves.

The type enum becomes EGlintType instead of EHighlightType, so this effect uses the type from the glint headers it already includes. TypeHasRays keeps comparing the popup value through the local Choice helper, against kRays5 and kRandom. TypeHasAngle currently casts the popup to uint8_t and then to the enum. The comment says this is deliberate: the angle test uses the type the render draws, which is the popup's low byte. I am switching it to the scope's typed accessor, rules.Choice<EGlintType>(kHlParamType). That is only correct if the accessor decodes the value the same way, so I need to check that it still takes the low byte. If it does not, the angle control can be wrongly greyed for some types.

One hazard is the name Choice. In this file it now means two things: the free helper in the anonymous namespace, and the member template on CParamRuleScope. They do not collide, but a reader could confuse them, so I keep the call sites explicit.

Tests should check that behaviour is identical. With "Show mask" on, exactly the same 44 controls should be disabled. With the elements off, the same eight should be disabled. The two re-enable lists should restore the same controls. For TypeHasAngle, every type value (including Random) should give the same result before and after. For the table, a check that the row count and each index constant still point at the row with the expected name would catch future drift. A comparison of names and defaults against the current rows would confirm that moving the table changed nothing.